The session code has its own copies of filename helpers: case-insensitive comparison, extension checks and the lookup of an existing file whatever the case of its name. The platform layer already offers DOS-name helpers and an atomic file replace that do the same work. The duplicates should go, and sessions should use the shared platform behaviour, so that open, save-as and preview all match files the same way as the rest of the program.

Today the session file-names module defines Lower, EqualNoCase, EndsWithNoCase and FindNameNoCase. FindNameNoCase first checks for an exact match with fs::exists. Failing that, it walks the directory comparing ASCII-lowercased names, and it returns nothing when no entry matches. Every caller but ConfirmSaveAs then writes FindNameNoCase(dir, name).value_or(name), or copies a string_view into a std::string first. I plan to drop all of these in favour of platform::findInDirectory and platform::hasExtension. Most callers just want "the real name, or the typed name". So I will offer ExistingName(directory, name) taking a string_view, which maps an empty directory to "." and falls back to name. ResolveIn and OpenFromDialog reduce to one call. ConfirmSaveAs really needs to know whether the file exists, so it calls platform::findInDirectory directly. WantsPreview switches from EndsWithNoCase(..., "tsf") to hasExtension. That is probably stricter about a dot, which is worth checking.

The same move touches the replace helper. WriteImage and CanCreateIn go to platform::replaceFile. Because that call reports only an errno, the create versus disk-full split is now made from errno values instead of a failure stage. Tests should pin these cases. An exact match and a case-differing match should both return the on-disk name. A missing file should return the typed name. An empty directory should resolve against ".". The header also loses EqualNoCase and EndsWithNoCase, so any remaining users need a look.